Undo and redo files, the recent-files lists and the saved sensor layouts in the per-user data folder are opened by plain path. Whatever sits under a name, such as a link, a pipe or another user's file, gets followed, read, truncated or deleted. These files should only ever be this user's own plain files.

Today UndoStackFile::Claim opens the name with O_CREAT and follows any link there. It then compares fstat against stat, which also follows the link, and truncates. Release removes by path without checking what is there now. The recent-file lists go through ReadFileBytes and ReplaceFileContents, and the sensor layouts go through their own Load and Save. None of them looks at what the name actually is. I want one shared opener that every per-user file goes through. It opens with O_NOFOLLOW and non-blocking, so a planted pipe cannot stall the open. It accepts only a regular, singly linked file owned by the effective user, and it confirms with lstat that the name still leads to that file. Patching each caller separately would leave the checks inconsistent.

For undo, a refused name should move on to the next number, the same as a name held by another document. The header comments on Claim and UndoStackFiles need to say so. Release should unlink only when the name still leads to the locked file, so that anything now in its place stays. Saving the recent-file lists or the sensor layouts should fail when the name is not a plain file, and loading should treat a refused file like a missing one. Tests should pin down four things. A link at an undo name is skipped and left untouched. A FIFO does not block. A linked recent-file list loads as empty. A save over a link fails.